Several source lines in the whisper-routing code, and in the chat, event and test code near it, run past the project's line-length limit or are not laid out the way the formatter wants. One example is the whisper-received route call and the friends whisper line. Reformat them to the standard style so the formatter check passes cleanly, with no change in behaviour.

At present, WhisperReceived passes route a long pane-line initializer, then the user name, then the whisper-pane runs. The first argument list packs the colour runs and *name onto one overlong line. In WhisperSent, the friends branch builds its Runs line on one very long line. Neither is wrong in behaviour. They just do not match what the formatter produces under the column limit. The same kind of drift shows up elsewhere: short one-line function bodies for AddChat and error, single-line case returns, an include out of order, and long test expectations. So this is probably a project-wide formatter run, not a hand edit.

I will let the formatter decide the wrapping and not pick my own breaks. The route call wraps so that *name starts the continuation line. The friends Runs initializer opens a brace and puts the three runs on an indented next line. The runs, colours, strings, the false flag and the CheckTrigger call all stay exactly as they are. There is nothing new to test. The existing whisper tests and the terminal-pane expectations should pass unchanged, and the formatter check should now report no differences.